Our QSettings-backed registry store records the places the user has visited, but its file, and the organisation folder that holds it, get whatever permissions the umask gives them or an older version left behind. Either may be readable by other users. After every write, the store's file should be readable and writable by its owner alone, and its folder usable only by its owner.

RegistrySetValue puts the value into key->settings, calls sync(), and then reports REG_OK or REG_ERROR_ACCESS_DENIED based on status(). It does nothing about modes, so an existing file or folder keeps the group and other bits it already has. The natural point to fix this is right after sync(), because by then QSettings has written the file and created the folder. From settings.fileName() I take the text up to the last '/' as the folder. I lstat the folder and then the file. I chmod each only if it is a real directory or regular file, the effective user owns it, and some group or other bit is set. The new mode is st_mode & 07700, which keeps the owner bits and clears group and other. Using lstat means a symbolic link is left as it is and never followed. Failures are quietly ignored, so the returned status still comes from QSettings alone. Another file gets a similar owner-only tightening for the kept-scans folders, so the two approaches match.

A test should write a value into a store whose file is 0644 and whose folder is 0755, and then expect 0600 and 0700. It should also check that a file owned by a different user is left alone.